When the due-notes window closes after remarks were saved in it, the notes grid on the main form still shows the old remarks. Editing such a note later can write the stale remark back and overwrite what was saved. After closing the window, the grid should show the saved remarks.

openDueNotesWindow builds the due-notes window, attaches its grid and Excel export, and runs it modally with exec(). Once it returns, nothing touches the session data. Per the comment I am going to write, remarks saved in that window are committed on their own transaction. That means Tbl_Senet_Tutar on ctx.session.data still holds the row values it had before. The notes grid therefore shows old remarks. A later edit and post of such a row would probably send the old NOTLAR value back over the committed one.

The fix is to call fullRefresh on Tbl_Senet_Tutar right after exec() returns. I need the include for data/dataset.h so the Dataset type is known here. I guard the call with isActive() because the dataset may not be open when the window is used. Refreshing inside the due-notes window instead would tie that window to the main form's data, so I keep it in the opener. I still need to check whether fullRefresh keeps the current row and any pending edits on other tables.

A test should cover this path. It saves a remark in the due-notes window and closes it. It checks that Tbl_Senet_Tutar shows the new remark. It then edits another field on that note and posts it, and checks that the committed remark is unchanged.